Hostile or malformed sound files reach the SDL mixer unchecked today. A bad MIDI song can make FluidSynth write megabytes of per-note warnings to standard error, and there is no clear one-line report when a file is refused. Music and wave files should be checked before they are decoded. Refused files should be reported once, briefly. Synth noise should be capped to a few error lines.

Right now `SdlMedia::Open` hands `SDL_RWFromFile` straight to `Mix_LoadMUSType_RW`. `music_` maps ids to bare `Mix_Music*`. Wave playback keeps a single `wave_` chunk that `StopWave` frees each time, and the check before that is probably the RIFF "is whole" test. That test only rejects a missing file or one cut short of the size its header claims, and passes anything that isn't RIFF. Nothing limits file size or checks MIDI structure, and FluidSynth logs freely.

My plan is to read the file with a size cap, run the MIDI check on the bytes, and then play from those same bytes via `SDL_RWFromConstMem`. That way the mixer sees exactly what was checked. It means a `Song` has to own its byte vector for as long as the music lives. If loading fails, the entry must be erased. Waves get cached by path, and a null entry remembers that a file was refused, so the refusal is reported once rather than on every play. FluidSynth's log function gets redirected through dlopen, with at most three error lines. Tests should check that oversized or malformed MIDI is refused and that refused waves stay refused.